A press on a panel that lies over the map goes through to the map beneath it. Tapping the unit information panel, the cell information panel or the minimap opens the action buttons for the hidden cell, and a tap there can move the selected unit onto a cell the player cannot see. A panel on screen should take every press it covers: no popup, no move, the selection and cursor left as they are. With the panel switched off, the same tap should act on the map as usual. Separately, a tap on the ground left of or above the map must not count as a tap on the corner cell.

Today `UIScreen::onPenDown` records the drag start, offers the press to its children through `UIWnd::onPenDown`, and otherwise calls `showActionButtons` whenever a mission is loaded. The information panel gets the visible flag only while the screen draws, and the flag is cleared again afterwards on purpose, so input walks over the children never reach it. Its rectangle is therefore invisible to input, and a press there drops straight through to the map. The cell panel and the minimap are probably reached by the child walk, but a press they do not consume still falls through in the same way.

I want to keep the panel hidden outside the draw, because that arrangement exists for a reason. So the screen itself decides whether a point is covered. Right after the children decline a press, it checks the information panel's rectangle when the panel is actually shown, and the cell panel and minimap when they are visible. A covered press is taken and does nothing more. This needs the "is the panel shown" condition in two places, so I am pulling it out of `draw` into one helper that both use. It reads the current player from the mission, not from state cached at draw time. While I am reorganising `draw`, I also refresh the panel's contents before showing it, and I draw the status line under any modal window rather than over it.

The test has to pin down several things. First a baseline: select a tank and pick a reachable cell whose pixel lies inside the information panel. With the panel shown, pen down opens no popup, and pen up neither moves the tank nor drops the selection. With the panel off, the same pen down opens one popup and the pen up moves the tank there, which proves the cell really is reachable. Then, with the information panel off and the cell panel opened by `CmdCellInfo`, a press on the cell panel opens nothing and leaves `game.cursor` alone.

The other edge is a view scrolled to -1, -1. There, a tap at 10, 10 lies left of column 0 and above row 0. If the pixel-to-cell conversion truncates toward zero, that tap would probably land on cell 0, 0. The test asserts that nothing is selected and no popup opens, while a proper tap on the corner cell still selects its unit. Whether the conversion already handles this still needs a look.